When exporting one title's parts, the guard that stops a document from overwriting its own media file relies on a loose "same file" comparison whose result is not well defined, for example for paths that do not exist yet. The guard should give a predictable answer by comparing where the two paths point, so the media file can never be silently replaced.

In `SingleTitleExport::writeParts`, each media file gets a document path from `DocumentPathFor`. Inside the `RunWithErrorChoice` lambda, the code refuses with error 58 when `QFileInfo(target) == QFileInfo(media)`, and otherwise calls `WriteFileAtomically`. That equality is Qt's notion of "same location". Its outcome depends on file state: Qt documents it as undefined for file infos that have no real file behind them. A guard whose answer changes with what is on disk is a poor safeguard. I will compare `absoluteFilePath()` of both instead. That is a plain string comparison of the two paths made absolute, so a relative and an absolute spelling of the same path still match.

One trade-off needs a look. Absolute paths do not resolve symlinks, and the string comparison is probably case-sensitive. So two differently-cased names on a case-insensitive volume would no longer be caught. I should check whether `DocumentPathFor` can ever produce such a form. While I am in this code I will also rewrap it to the project's line width. A test should pin down that a target equal to its media path, written relatively or absolutely, yields error 58, and that distinct paths are still written.